Settings files now have a size limit: one larger than any real settings file is refused before it is read, and must never be overwritten by a later save. The file-handling fuzzer still expects every input to open as loaded settings and be rewritten, so large inputs make it fail. The fuzzer should accept the refusal and check that the oversized file survives a save attempt unchanged. It also needs to build against the merged `velix::core` namespace. Without both fixes it cannot keep the file readers, the word-list loader and the settings writer under test.

This fuzz target takes an input, writes it with `writeFileAtomically`, reads it back whole and piece by piece (with a hole of zeros after the bytes), and loads it as a word list both from the file and from a hand-fed piece stream. It then checks the displayed lines for length and UTF-8 validity. Last, it opens the same file as an `IniFile`. It requires `open` to return `Loaded`, checks that `text()` matches `IniFile::parse(stored)`, writes one integer, writes out, and compares the file with `ini.text()`.

There are two problems. The first is the names. The code reaches things through `velix`, `velix::dict`, `platform::` and `velix::interchange::isValidUtf8`. The neighbouring code is moving dict, settings and platform into `velix::core`, and status is now spelled `velix::core::Status`. I will replace the two using-directives with `using namespace velix::core`. That lets `FileReader`, `FilePiece`, `readWholeFile`, `writeFileAtomically`, `ReadFailure` and `IniFile` drop their `platform::` prefix. `isValidUtf8` becomes `velix::core::isValidUtf8`. These are renames only, so the read, hole and word-list checks keep their meaning.

The second problem is real behaviour. `IniFile` now has a `MaxFileBytes` limit and refuses a larger file before reading it. The fuzzer's unconditional `Loaded` check would then trip on any input whose stored form, including the zeros of the hole, is over the limit. I could cap the input size in the fuzzer, or skip the settings part for big inputs. Both would leave the refusal path untested, and that path carries the guarantee that matters: a file the settings code never read must never be replaced with a short rewrite.

So I will branch on `stored.size() > IniFile::MaxFileBytes`, using strictly greater so that a file exactly at the limit still takes the loaded path. In the refused branch, `open` must return `OpenResult::Unreadable`. `writeInteger("Status", "WordCount", size)` is still expected to return true, because the in-memory edit is allowed even though the save is not. `writeOut()` must fail. A fresh `readWholeFile(path)` must succeed and equal `stored` byte for byte, which shows the file was not rewritten. After that the function returns 0, since the loaded-path checks do not apply. The comparison must use `stored` rather than `bytes`, because the hole is part of what sits on disk. The whole-file read used for that check is not given the ini limit, so it can read the large file back.

For inputs at or under the limit, nothing changes: the file must open as loaded, the parse must agree with the file-based text, and the written file must equal `ini.text()`. I will also update the comment above the settings step to say that oversized files are refused before reading and never rewritten, so a reader knows why the early return is there.

The test then pins down a few facts. The boundary sits exactly at the limit. An oversized file reports unreadable instead of loaded or an empty load. A save after the refusal fails without touching the disk. Holes count toward the size. I should still check that the fuzz driver's maximum input length, plus the hole, can actually exceed `MaxFileBytes`. If it cannot, the new branch is never reached and a seed or length setting needs to change so it is.